Right now an Ed278.ini whose event count for a unit is above 7, or whose operand length for a command breaks the entry model (more than 3, a jump that is not 2, a wait with none), refuses to load at all. The only message is a generic "missing or invalid" line for the ini key. I want such a configuration to load. The problem should be reported when an entry is checked, with a message that names the unit or command and the offset it concerns. Also, handlers that several units share should be scanned only once, not once per unit.

Today readConfig enforces the entry model itself. It faults on a [Sections] count above kEventNameCount, and on a [Commands] length that lengthFits rejects. That helper and isWait sit in the ini reader's anonymous namespace. So all the entry-side code can assume the limits hold. commandSize reads config.commandLength[op] without questioning it, and checkUnitScript trusts eventCount. The cost is that a user gets "[Sections]/12 missing or invalid." for a value that is syntactically fine. A command length that no entry ever uses still blocks everything.

I'll move the model check to the entry. readConfig keeps only a syntax bound of 0 to 255 (kMaxByte), since both values are stored in uint8_t. The fit rule becomes a public commandLengthFits in the header, so the entry checker can use it. In commandSize, I check the length right after the opcode range check and before the kNoJump bound, so a bad length is named for what it is. The message gives the offset in decimal and hex, the opcode and the length. In checkUnitScript, a unit with more than kEventNameCount events is reported with its count and program offset, before the kProgramOutside bounds test. Units with zero events are still skipped. I considered simply improving readConfig's messages instead. But the point is to tie the fault to an offset, and only misfits an entry actually reaches should fail. The header comments on UnitScriptConfig and readConfig must change too, since readConfig no longer promises those limits. The eventCount and commandLength field comments should point at the new rule. The callers of readConfig probably still need a look, in case any relied on the old guarantee.

Separately, scanCommands calls walkHandler for every unit's every event and every global handler. Units can share a program, so the same handler gets walked repeatedly. I'll keep a walked vector indexed by handler offset and skip offsets already done. Marking is idempotent, so mCommandStart comes out the same, just with less work. This relies on handler offsets being inside mBytes, which the earlier checks should ensure.

Tests should pin down the following. An ini with 8 events or a length of 3 on the jump now loads, while 256 still faults. Checking an entry where that unit has events reports the unit, count and offset. A misfit length on an opcode that appears in a handler is reported at that command's offset, with opcode and length, and one on an unused opcode is not reported. Units sharing a program give the same command starts as before.